The app still wires its network side to a provisional placeholder. That placeholder shapes nothing, and its setup reset only fails when an environment variable tells it to. So `--reset-setup` and the status menu never touch the real network extension. The composition root should use the real network subsystem. The reset run should then report the outcome it actually gets from the extension daemon, including a clear failure when no daemon answers. The tests should follow.

Today the composition root's makeNetwork returns a ProvisionalNetwork. That placeholder reports itself inactive, not busy and with no host rules. Its resetSetup answers asynchronously with success, or with whatever text sits in QUORVEX_PROVISIONAL_RESET_ERROR. The provisional-services test file has a whole test pinning that behaviour, looping over an empty and a non-empty failure and checking stopProxyForQuit. Once the real NetworkSystem takes over, it hands its NetworkService to AppDelegate, runResetSetup and the menu models through service(). The placeholder then has no callers, and that test guards nothing the app uses. I drop the test and the include. Whether ProvisionalNetwork itself can be deleted still needs a look across the project.

I could keep the placeholder around as a test double. But the other tests can exercise the real path more honestly. The reset-run process test can point QUORVEX_EXTENSION_SOCKET at a control daemon served in the test process for success. For failure it can point at a socket path where nothing listens, and assert the "network extension is not running (no answer on …)" message with exit status 1. The status-menu test can build a NetworkSystem with the system clock and no daemon, which behaves like a fresh install with nothing shaped. The remaining tests in this file, mostRecentlyBooted and the "not there yet" toast, are unaffected and stay as they are.